The file-local helper that picks the answer a recording prompter gives when no scripted answer is queued is named in PascalCase. The Qt prompter code is being moved to lowerCamelCase helper names. This file should follow the same convention so the helpers read consistently across the prompt code.

RecordingPrompter::messageBox records each box in shown and echoes it with printf when echo is set. It then returns the front of answers if one is queued. When answers is empty, it falls back to a static helper, DefaultAnswer, which switches on the buttons (YesNo, YesNoCancel and so on) to choose a reply. Nothing is wrong with the behaviour. Only the name is the issue: the Qt side's ToQt, FromQt and ClosingAnswer are becoming toQt, fromQt and closingAnswer, and this helper still uses the old capitalised style.

The helper is static, so the rename to defaultAnswer stays inside this file. I only need to update its one call site in messageBox, and nothing outside needs adjusting. Its body stays as it is. The existing tests on RecordingPrompter should still pass, and I want them to keep checking the fallback answer for each buttons value, so the rename can't quietly change what an empty answer queue returns.